Tests cannot see the order of disk flushes and renames when a file is saved, so nothing proves that new bytes reach the disk before the new name replaces the old file. A power cut could leave an empty settings file. Saves and commits should be observable by tests, and they should fail that way when the order is wrong.

Right now BufferedFileWriter::Commit calls ::fsync on its descriptor directly, and ReplaceFileWith calls ::rename directly before SyncFolderOf. A test has no way to watch those calls, so it cannot check the sequence: the file is flushed, then renamed, then its folder is flushed. The posix header is getting Fsync and Rename wrappers that report to a file sync observer first. SyncFolderOf and WriteFileAtomic are moving to them too. I route this file's two calls through posix::Fsync and posix::Rename so every flush and rename in the save path reports the same way. Return semantics have to stay the same. The wrappers return bool, so the `== 0` and `!= 0` comparisons drop out. Commit still closes the descriptor even when the flush fails, and ReplaceFileWith still returns false on a failed rename without syncing the folder. The Rename wrapper takes strings, so the c_str() calls go away.

A test should install an observer with SetFileSyncObserver and save an ini value. It should then assert three things: a Rename event targets the file, a Flush event for the renamed source comes before it, and a Flush of the folder comes after it. Afterwards it clears the observer so other tests are unaffected.